Sending frames into an opened encoder and writing the resulting packets to one output stream is implemented twice. The video encoder thread has its own send-and-receive loop, and the transcode route has a second copy for sound. The two copies already differ slightly in small details. Neither checks whether its packet could actually be allocated before using it. I want a single shared implementation that both video and sound use. It should fail cleanly when its packet could not be made, so that a fix to one path also applies to the other.

Today EncoderThread owns m_encoder, m_mux, m_outputIndex and a PacketPtr. Its Encode sends a frame with avcodec_send_frame, and its ReceivePackets drains avcodec_receive_packet until EAGAIN or EOF, passing each packet to m_mux.Write with the encoder's time base. TranscodeRoute repeats the same loop for audio using its own m_encoded packet and IsEndOrMore. Drain repeats the send-null half as well. Neither copy checks whether MakePacket returned null.

I'll pull the three fields and the packet into a small PacketWriter class. Its single Encode method returns false if the packet is missing or the send fails, and otherwise drains packets into the mux. I'm keeping it as one method rather than a separate receive step because every caller sends and then receives. EncoderThread then holds a PacketWriter, and its Loop calls m_writer.Encode for frames and for the final null flush. Its failure handling stays the same: set m_failed, clear the queue, and notify.

In TranscodeRoute, the audio path gets a unique_ptr<PacketWriter>, created where the video path creates its EncoderThread. Encode and Drain then delegate to it, and m_encoded and ReceivePackets go away. The member has to be declared after m_encoder so that it is destroyed before the encoder is freed. Tests should cover three things: that a flush with a null frame writes the encoder's last packets and returns true once it reaches EOF, that a failing mux Write makes Encode return false, and that audio output still matches what it was before.